The caller window has no way to hand a call to the consultation log. Each of its two button rows offers new-customer entry (F2/F3), customer info (F5) and label printing (F11), but an operator who wants to record a call as a consultation has to open the log separately and retype the caller's number, name and phone. We want a consultation button with an F4 shortcut in both rows. It should be enabled only while a call is selected and the program can take consultations, and it should open the consultation log with that caller filled in.

Today buildCommandButtons builds two tables of button definitions, first and second. Each entry binds a member button to its object name, caption, hint and CallCommand. The entries cover NewA, NewB, Info and Label. updateLabelButtons enables the label buttons from labelButton(reception_.host, currentRow() >= 0). The eventFilter maps F2, F3, F5 and F11 to commands. The host interface already has an OnConsult slot, but nothing in the caller window ever reaches it. The shell leaves it empty and has a comment saying it waits for the consultation log. So the missing piece is an entry point in this window, plus the command plumbing behind it.

I'll add a Consult value to CallCommand, a caption and a hint, and a consultArguments helper. The helper returns the padded customer number, the name and the display number. runCallCommand handles Consult by returning false when OnConsult is empty and otherwise calling it. In this file, each row table gets a Fro button between NewB and Info, so it sits in the same place in both rows. The header declares AdvSmoothButton1Fro and AdvSmoothButton2Fro. The shell wires OnConsult to a consultation window and closes that window on shutdown.

For enabling, I considered extending the order-button enabled struct that F5 reads. A direct check is simpler and matches how the label button is handled. Both Fro buttons are enabled when reception_.host.OnConsult is set and currentRow() >= 0. F4 then checks AdvSmoothButton1Fro->isEnabled(), the same way F11 checks the first row's Prt button. Both rows share one condition, so looking at the first row is enough. Because the check reads the host callback itself, an install without the consultation log keeps the button greyed out and never calls an empty function.

On edge cases: an unknown caller has no customer number. It should still go through, with a blank padded number, an empty name and the display number. The test should first pin down that Consult returns false while OnConsult is unset. Then it should check the exact arguments handed over for a known row and for an unknown row, including the padding and the phone format.